When the lock form uses an SLF layout, the HTML browser is still created as the page is built, even though nothing HTML may ever be shown. A web view asks its form for another kind of native surface, so the form's window gets replaced for no reason. When the layout is HTML, that switch should happen before the form is first shown. Also, when no browser is available at all, the panel's events and the CPU load sampling are not set up. The browser should appear only when it is needed.

Today the LockHtmlPage constructor returns early when services_.page.browsers is empty. Otherwise it builds the browser at once, hides its widget, and only then installs the panel event filter and calls CpuLoad() to prime the samples. So with no browser factory, the filter and the priming never happen. With a factory, every form gets a web view, whatever LayoutMode says. A web view makes the toolkit swap the form's native window. LockCover then reacts to that, even in SLF mode where no HTML is shown.

I'll install the filter and prime CpuLoad unconditionally in the constructor. Browser creation moves into a private MakeBrowser(), which does nothing if browser_ already exists or there is no factory. The constructor calls it only when LayoutMode is not kLayoutModeSlf, so an HTML form has its final surface before it is shown. Show() and Navigate() call it too, so an SLF form gets its browser lazily at its first page. MakeBrowser needs the panel after construction, so I keep a panel_ reference. Available() can no longer test browser_, which may still be null. It has to report whether the factory exists.

In LockCover, Recreate hides the window, destroys its handle and shows it again. That probably raises WinIdChange, and with covering_ set the filter would call Guard() in the middle of the rebuild, even though Recreate calls Guard() itself at the end. A recreating_ flag set around that sequence stops the filter from guarding then. Tests should check that an SLF page makes no browser until Show or Navigate, and that a non-SLF page makes one at construction. Available should be true with a factory but no browser yet, the filter should be installed without a factory, and Recreate should guard once.